The directory screen's date boxes (Birthdate, Last Attended and the stamp date) always show dates as M/d/yyyy, whatever the user's locale is. Typed dates, though, are read in the locale's own short form. These boxes should show dates in the locale's short date with a four-digit year, so that what is shown can be typed back in. The boxes must also be wide enough for locales whose dates contain spaces, words or other scripts' digits.

Right now BoundBoxDelegate::shownText reads a "dateFormat" string property from the editor. If it is non-empty and the value is a date, it formats the date with that pattern, and frmDirectory hard-codes "M/d/yyyy" on three boxes. A user in a day-first locale therefore sees month-first text that the parser would read the other way round. I'll drop the per-box pattern in favour of a boolean property and a constant on the delegate. shownText then calls data::text::formatShortDate. Keeping the string property and feeding it the locale format would copy the format choice into every screen. A named constant also avoids typos in the property name.

The box width of 10 characters no longer holds. I'll base the limit on the length of a sample date, 2000-12-28, but never go below 10. The parser also needs to accept what it now shows. That means converting non-ASCII digits, dropping direction marks, and stripping literal words such as Bulgarian "г." only when they stand alone. Tests should pin round-tripping under several locales.